Desktop notifications from the app arrive with no icon. Depending on the notification server they show a blank square or a generic placeholder, so users cannot tell at a glance which app sent them. Notifications should carry the app's own icon on every common kind of server: servers that resolve icon-theme names, servers that only open image files, and cases where the icon is not installed at all. The app also has no way to tell whether any notification server exists on the session bus. It needs to know this so it can say so instead of offering notifications that will never appear.

Today `Notifier::notify` asks the server for its capabilities, picks plain or escaped body text, and sends `Notify` with an empty string for the app icon and an empty hint map. Nothing identifies the application visually, and there is no `desktop-entry` hint either, so a server cannot fall back to the icon named in our desktop file. Nothing in this file answers whether a server exists. A failed `Notify` call is the only sign, and it comes too late to show in settings.

Servers disagree about which icon field they read, so I will supply the icon in several forms. I'll pass a small value through `set_icon` holding an optional theme name, an optional file path and an optional `QImage`. The theme name goes in the `app_icon` argument. If there is a file, it goes in the `image-path` hint as a fully encoded file URL; otherwise the pixels go in `image-data`. Sending both hints is pointless because the pixels win over the path where they are understood. The `desktop-entry` hint is always set to `plumtrax-desktop`. The notify lambda captures the icon by value, so a later `set_icon` does not race the asynchronous reply.

For `image-data` the wire type is `(iiibiiay)`. I'll marshal width, height, bytes per line, alpha true, 8 bits per sample, 4 channels, then the raw bytes. This assumes the caller's image is already in an RGBA 8888 layout. Whoever fills `NotificationIcon` must convert it, and that code probably lives in the application file's new `find_notification_icon`, which still needs a look. The demarshaller can be a no-op because we never read the type back. `Q_DECLARE_METATYPE` has to sit at global scope, so I close and reopen the namespace around it. I call `qDBusRegisterMetaType` in `notify`; registering more than once is harmless.

To find the installed file I'll follow the icon theme lookup order. `$XDG_DATA_HOME` is used only when it is absolute; otherwise the code falls back to `$HOME/.local/share`. Next come the absolute entries of `$XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`. Last comes `../share` beside the executable, so an install under a private prefix still works. In each base I check hicolor `apps` sizes from 256x256 down to 32x32 and take the first regular file. I canonicalize it so the `..` from the executable-relative base does not leak into the URL. Errors go through `std::error_code`, so an unreadable directory is skipped instead of throwing. This walks the file system, so it must not run on the UI thread, and the header will say so.

For availability I'll ask the bus daemon asynchronously with the same 5000 ms timeout. `NameHasOwner` answers whether a server runs now. If that fails or says no, `ListActivatableNames` answers whether the bus would start one on demand. With no session bus the answer is false at once. Both replies run on the UI thread through watchers that delete themselves.

Tests should pin down the following for `find_theme_icon`, using a temporary tree and controlled environment variables. A user-level icon wins over the system dirs, and the largest available size wins. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`. Relative entries in the data-dirs list are skipped. The executable-relative prefix is found and returned canonical. A missing icon yields an empty string. The marshalled `image-data` argument should carry the expected signature and field values. `server_available` should answer false when the bus is disconnected.